Writing a Kestrin or Python script with the layout embedded first builds the whole XML text in memory and then writes it out, so a large layout is held whole beside the script. It should be written line by line as it is made, with identical output and the same failure when the layout cannot be written.

Today WriteKXScript, and WritePYScript in the same way, creates a CXMLSerializator, calls ExportLayoutText into one std::string, throws SScriptWriteError{-1} if that fails, and then splits the text with EmbeddedLines. Both exporters repeat these steps, differing only in the python flag. I am moving them into one shared helper, WriteEmbeddedLayout(file, python). When the file is a COutputStdFile it streams the layout through a new EmbedLayout entry point. Otherwise it falls back to the old whole-text path.

The hard case is a value beyond plain ASCII that appears after many lines are already written. The host then has to produce the text, so the lines written so far must be withdrawn. I take a Mark on the output text and Rewind to it. A value the host refuses also fails, and its lines are withdrawn too. The test should confirm that the streamed lines match the EmbeddedLines output in both languages, that the rewind happens, and that a failure leaves only the text that came before.